Across the project, many `if` and `for` statements put their body on the same line with no braces. Examples include `if (n <= 0) break;` and `for (char& c : text) c = ...;`. This breaks the codebase's convention that every control-statement body sits in braces on its own lines. It also makes later edits riskier, because a second statement added under such an `if` silently falls outside it. I want every brace-less single-line body in the test HTTP server and the other affected files rewritten in braced form. Behaviour must stay exactly the same.

The test HTTP server file has many compact single-statement bodies:
- `Lower` lowercases characters in a one-line `for`, and `Trim` returns early from a one-line `if`.
- The constructor throws "socket failed" from a bare `if`.
- The destructor shuts down connection fds and joins threads with unbraced bodies.
- `AcceptLoop` has four guard clauses written as `if (...) continue;` or `return;`.
- `Handle` breaks out of its recv loop and copies a matching reply the same way.
- `Answer` has the most: the `sendAll` lambda's early `return false`, the `kCloseAtOnce` return, the header-append loop, the head-send check, and the `break`s in the paced, trickle and endless loops.

Nothing here is broken. The need is consistency and guarding against the classic dangling-statement mistake.

The cause is just accumulated style. The same compact form appears in the launcher code and its tests. The iconv `Converter` helpers use it, as do `OwnExecutablePath`, `StartsWithNoCase`, the temp-dir and packing test support, and the bitmap, frame and pixel tests. So the job is not local to this file. It is a sweep, and I want every one of those files converted in the same pass so the rule holds everywhere, not just where I happened to look. There are probably more occurrences beyond the ones I know about, and I still need to search the whole project for remaining brace-less bodies.

The alternative would be to leave the guard clauses compact and brace only the loops, or to reflow whole functions. I reject both. A partial rule invites arguments about which form applies where. Reflowing logic would turn a mechanical change into one that needs real review. So each body moves into braces on its own line, and the expression, the statement and any trailing comment stay untouched. One example is the `// ends blocked reads and sends` note on the `shutdown` call in the destructor, which stays attached to that call.

I have to be careful in a few places:
- In `Answer`, the `break`s inside the `kPaced` and `kTrickle` loops must still break only the inner `for`, not the `switch`. They do, because braces don't change which construct `break` targets.
- The `return true` after a failed head send must keep meaning "connection handled, close it". The lambda's `return false` must stay inside the lambda.
- In `AcceptLoop`, the order of the three checks matters: poll error, then the wake pipe, then `POLLIN` on the listener. That order has to be preserved so shutdown still wins over a pending accept.
- In `Utf8ToGbk`, the `badOffset` assignment stays inside the error branch, ahead of its `return std::nullopt`.

Nothing else needs changing. No signatures, includes or headers are involved. If the project has a formatter or lint config, it is probably worth enabling a rule that demands braces so this doesn't creep back. Whether that config exists still needs a look.

No new test is called for, since behaviour is unchanged. The existing suites are the check. They cover:
- the HTTP server scenarios: short body, reset mid-body, paced, trickle, endless, close at once, and stopping while a connection is blocked;
- the INI scan comparison, the mask-rectangle coverage tests and the frame-piece tests;
- the GBK conversions.

All of them should pass unchanged. The server's shutdown path is the one I care most about, because a misplaced brace there would show up as a hang in the destructor's joins rather than as a failed assertion.